The asset generator can only write the eleven images and the fish mesh into a folder. An installed desktop build also needs the application icon as PNG files, one for each size that gets installed. Today nothing produces them. The generator should be able to write those icon files on request.

Today the generator's main accepts exactly one argument, the output folder. Any other count prints the usage line and returns 2. Each image goes through writeOne, which builds the path and writes the raster, printing an error naming the path on failure. The icon images come from makeAppIcon, and appIconSizes lists the installed sizes. I want a separate mode, "--icons OUTPUT_FOLDER", that writes marivane_<size>.png for each size. A separate mode fits because installing icons is a different step from writing the scene assets. Folding icons into the default run would put extra files in every working directory.

To reuse the PNG encoding and error reporting, I'll move the body of writeOne out into a public writeRaster(path, raster) and make writeOne a thin wrapper around it. Probably the image_assets header has to declare it. The icon loop stops at the first failure and exits with 1, matching the asset path. The usage text gains the second form. A test should check that --icons writes one readable PNG for each listed size, at that size, and that a bad argument count still returns 2.